The label setup window has no "What's this?" text on any of its controls, so users cannot find out what a field, option or button does without leaving the window. Its Help button and F1 also don't open a specific help page. They only emit a generic help signal that the caller has to handle, and the label designer's help signal is relayed through the same window. Every control in the window should have a short plain-language description. Help and F1 should open the help page about printing labels directly, in the same way as the envelope, report and label-sheet windows.

Right now the TLabelSetupScreen constructor connects HelpButton's clicked signal to its own helpRequested signal. It also creates a QShortcut on F1 and connects that to the same signal. So both routes only announce that help was wanted, and some owner has to decide which page to show. The window carries no topic of its own. In openDesigner, the screen also forwards TLabelDesignScreen::helpRequested to its own helpRequested, which makes it a relay for the designer's help as well. No control has any "What's this?" text.

The need is consistency and discoverability. The sibling windows (envelopes, reports, sheet selection) are moving to one pattern. Each control gets a description through TWhatsThis::describe, and THelpRequest::wire binds the Help button and F1 to a fixed topic number held in a file-local kHelpTopic. The other windows use 3200, 3400 and 3101, and 3101 is the sheet picker that belongs to labels, so 3100 fits this screen. I'll use the same shape here: a file-local constant with a comment saying it is the topic for both Help and F1. The helper takes over F1 as well, so I drop the hand-made QShortcut instead of keeping two F1 bindings. I considered calling setWhatsThis on each widget one by one. A single loop over an initializer_list of widget-and-text pairs keeps the descriptions together and matches the other files, and it needs the initializer_list and utility headers.

The descriptions have to match what each control really does. That covers the grid of setups, the read-only sheet measurements (sheet name, label height and width, across, down, paper size, paper width and height), New, Modify, Clone, Delete, Print, Preview, Ok, Help, the three "what to print" radio buttons, start-at-current and the ZIP presort option. I should check that every one of those members is built before the loop runs, because a null pointer passed to describe would be a problem.

I remove the forwarding connection in openDesigner. My guess is that the designer now wires its own help topic, but I still need to look at TLabelDesignScreen to confirm it no longer relies on a parent to relay its signal. After that, I need to check whether the helpRequested signal on TLabelSetupScreen still has any emitter or listener. If the main window connects to it, that connection is dead and the signal declaration can probably go, so the header and callers need a look. The report setup window drops its designer relay the same way, so the approach stays uniform.

A test should pin down three things. Each listed control has non-empty whatsThis text. Pressing HelpButton and sending F1 to the dialog each produce a help request for topic 3100 exactly once, with no duplicate from a leftover shortcut. Opening the designer from this screen no longer sends its help request through the setup screen.